When a quit or logout comes in while a long tag operation is running, the app still finishes the whole current batch of files before it stops. That delays shutdown. It should stop at the file it is on, record what is already done, and let the next start handle the rest.

Today `run` walks the pending files and adds each one to `batch`. It only breaks out of the accumulation once the batch reaches `kBatch` or the last file comes up. The stop check comes only after the batch is recorded and progress is reported. So a stop that lands just after a batch begins still waits for up to `kBatch` more files to be changed. The comment even says the batch is allowed to finish. I want `context.stop` to end accumulation immediately. Adding it to the continue condition does this: the batch closes at the current file, goes through the same recording path as a full batch, and the existing stop check returns with `summary.stopped` set. It also returns with the op left unfinished, because more files remain.

I would rather not return straight out of the loop. That would skip recording the files already changed in the partial batch and leave the journal behind the disk. If the stop lands on the last file, nothing changes: the op simply finishes. The header comment for `run` needs updating to describe this. A test should set `stop` partway through a large op and check three things: the batch ends at that file, the done files are recorded, and the rest stay pending.